When the GPS receiver is unplugged or vanishes while the windowless monitor is running, the monitor does not recover on its own. It should keep looking for the receiver on the configured port and pick it up again when it comes back. It should also say on stderr, once, that the receiver went away, and once that it is back, so that long unattended runs survive a cable pull.

Today RunMonitor opens the port from the settings, polls it every `intervalMs`, and prints one FixToJson line after each tick that read something. It stops after `ticks` ticks, on SIGINT or SIGTERM, or with status 1 when the port or the recording file cannot be opened at the start. The documented contract says nothing about a device that disappears mid-run. I want a receiver that vanishes to be looked for again once a second rather than on every tick, so that a short `intervalMs` does not cause busy reopening. The stderr notice is exactly one line when it goes and one when it returns, not one per failed attempt. The exit status stays as it is; a lost receiver is not a startup failure. The header comment needs updating to state this.

Tests should pin the two messages down, and that output resumes after the return. The test helper's FakeReceiver gains numbered epochs and a `sent` counter, so a test can check which epochs arrive. RunOstrel gains a configurable time limit for the longer runs.